Today, `zelmora-pc rtc` (and the clock line of `zelmora-pc info`) only works when the unit is in test mode or has DIP switches 1 and 4 on. Otherwise it fails with "the unit did not print its date". The user should get the unit's time without first putting the unit into test mode, even if only to the minute, and should be told that there may be a short wait.

Separately, calibrating the panel current in test mode reads nothing useful, because test mode holds the charger off and no panel current flows. Panel calibration should measure a real current.

Right now `read_clock` clears the console, sends test command 6 with argument 0, and waits up to 1000 ms for a "Fecha rx: dd/mm/yy w hh:mm:ss" line. If no such line arrives, it sets one of two problems. The first is that the unit could not read a valid date, which happens when "fecha erronea" appears. The second is that the unit did not print its date. Both `cmd_info` and the `rtc` branch of `run` depend on this. Outside test mode the unit reads its clock but prints nothing, so the command fails in the usual case.

The unit also prints a status report, a tab followed by "STATUS: dd/mm/yy hh:mm", once a minute after it reads the clock. That line carries the date and time to the minute. My plan is a fallback in `read_clock`. If the date line does not come and no "fecha erronea" is seen, I keep listening for the status line. I give it 65 seconds, which covers a full minute plus some slack. When it arrives I return "20yy-mm-dd hh:mm UTC" with a note that the value is only to the minute and that test mode gives seconds. The "fecha erronea" case must still return its own problem straight away, without waiting, because a bad clock will not get better.

I considered switching the unit into test mode myself to get the exact date. I am not doing that, because it changes the unit's state and `zelmora-pc test on` holds the charger off. A read-only query should not have that side effect. Waiting up to a minute is annoying, so I add an optional `std::ostream* note` that tells the user "waiting for the unit's next status report (at most a minute)...". Both callers pass `err` for it, which keeps stdout clean for `-q rtc`. The parameter defaults to null so other callers are unaffected. If neither line arrives, the problem text mentions test mode again.

I need to match the regex against a copy of `console.seen()` before taking the groups. This is the same pattern the date branch uses, because `m` must not point into a temporary. The field order in the status line is day, month, year, which is why I rebuild it as year-month-day. The date branch, which reports the weekday, stays as it is.

Calibration has a related problem. `cmd_calibrate` enters test mode so the measurement front end turns on, but test mode holds the charger off. For the panel current, that means the reading is taken with no current flowing. Before sending the panel calibration I send test 13 with argument 1 to turn on the panel monitor. That lets current flow again. I then wait about 1.5 s before taking the reading. Afterwards I send test 13 with argument 0, so the final message "test mode stays on, its monitors off" is still true. Battery calibration is left alone.

For tests, the bench session should run `-q rtc` outside test mode. The output should contain the expected "2026-12-08 13:" prefix and "to the minute". After `test on`, the same command should show the full form with " UTC (Tuesday)". That pins down both paths and confirms that the fallback does not hide the exact reading.